Opening a document whose associated application is a terminal program (its desktop entry says Terminal=true) starts that program with no terminal. It reads nothing and writes into the caller's output. Such programs should open in a terminal window, or not start at all when none exists.

Right now the desktop entry parser keeps the path, icon, Hidden and MimeType keys but drops Terminal. So when ShellOpen picks an application, the launch it builds is the program plus its expanded field-code arguments, run directly. For a console program that is wrong. It has no terminal to read from, and its output lands in whatever launched us. I'll add a terminal flag to DesktopEntry and set it from Terminal=true. When the flag is set, the launch should wrap the command in a terminal emulator.

For finding the emulator, I want a small declared helper, FindTerminalProgram. It tries x-terminal-emulator (the system's chosen terminal) first, then xterm, then konsole, each looked up through FindProgram. All three accept "-e" followed by the command's arguments. Building the argv means replacing the first element with the resolved program path, then putting the terminal and "-e" in front of it. The terminal becomes launch.program.

If no terminal is found, I'd rather treat that entry as broken than run the program bare. So I set sawBroken and return false, which probably lets the next candidate application be tried. I still need to check that this is how the caller uses the false return.

Tests should cover:
- parsing Terminal=true, and Terminal=false or a missing key;
- the wrapped argv order, meaning the terminal path, then "-e", then the program path, then the document arguments;
- the fallback when no terminal exists on $PATH.